Tests that need tmpfs sometimes skip themselves for no reason when ctest runs them in parallel. The tmpfs capability probe can collide across processes, so one process's cleanup disturbs another's mount check. Each process should probe independently so the capability check is reliable under parallel runs.

CanMountTmpfs builds a probe folder under the temp directory, named with a "vwrig-probe-" prefix plus std::to_string(std::rand()). It creates that folder and tries a small tmpfs mount on it through RunQuietly, then, when the mount works, goes on to tidy up. std::rand is never seeded in this code, so every fresh process probably draws the same first value and so lands on the same path. When ctest runs test processes in parallel, one process can remove the shared folder while another still has its mount on it. That second process then decides it cannot mount tmpfs and skips its test.

I'll take the suffix from std::random_device instead, which needs the random header, and leave a comment saying why the name has to be unique per process. Seeding rand with time is the obvious alternative, but processes started within the same second would still collide. Using the process id would also work, but random_device keeps the change small. A test should start several processes at once and check that none of them sees the probe fail on a host that can mount tmpfs.